When the readings window opens, it is meant to start on the "Horario" view, but the editable view selector only shows that text without actually selecting it. The list catches up later, possibly while the window is closing. The window should open with "Horario" really selected.

`ComboBoxTipoLecturas` is editable: it has a `lineEdit()`. On an editable `QComboBox`, `setCurrentText` only writes into the line edit and leaves the current index where it was. So the startup code puts "Horario" in the box while the list selection stays stale. The list only takes the text up when the editor commits, and that can happen as focus leaves during close, calling back into a half-destroyed window. `CargarDatosLecturas` also runs right after, and it probably reads the selection rather than the typed text.

I will select the item directly with `setCurrentIndex(findText("Horario"))`, so the index and the text agree straight away and no commit is left pending. If "Horario" were missing, `findText` would give -1 and clear the selection. I should check that the item list always holds it.

Typing by hand can still leave a commit pending, so the window's close handling probably needs a look as well. A test should type a view name with the editor focused, check that `TFormMeter::VistaSeleccionada` follows it, then destroy the window and check that nothing was shown.